Two commands, "M1" and "T1", stay enabled even when no save file is loaded. They should follow the same rule as the other save-dependent commands, active only while a save is loaded, so that users cannot trigger them against a missing save.

WindowState::show() refreshes command availability from the current state. One commands_.set call takes a list of command names ("Button5", "Button12", "ToolButton3", "B1", "N2", "N3", "S1", "N10", "R1", "D1") and enables or disables them together based on `loaded`. "M1" and "T1" are not in that list, so show() never touches them on the loaded rule. They probably keep their default or designer-set enabled state whether or not a save is open. What they actually do still needs a look, but they probably operate on loaded save data like their neighbours.

The simplest fix is to add both names to the existing `loaded` group rather than write a separate set call. They need no extra condition, unlike the officer navigation items, which combine `loaded` with officer bounds. I still need to check that both names match the registered command identifiers, since a typo would fail silently. A test should check that with no save loaded both commands are disabled, and that after a save loads they are enabled.